When a repair (or install) cannot end an already running service, the start check can be satisfied by that old service's GetVersion answer, so the step wrongly succeeds. The step should succeed only if the service it started answers, and fail otherwise with the service's own reason.

Today StartServiceAndCheck loops until AnswersGetVersion succeeds over TLS with a certificate the installed CA vouches for, for 127.0.0.1. It then leaves the child running and returns true. It never asks who answered. If an earlier TarvelCertSrv could not be ended, for example during a repair, that service still holds 127.0.0.1:12000 and answers. The new one fails to listen, and the step succeeds anyway. Comparing certificates would not help, because both services use the same CA. Since the port has only one listener, the clean proof is the service's own log. I will add ListensSince, which looks in LogSince(log, before) for the exact line "listening on https://" plus kListenAddress, kListenPort and "/". An answer only counts once that line appears.

If an answer comes before the line, I set why to say that another service answers on the address. Then I keep polling until the deadline or the child's exit. In that case the child's own log reason should surface, and the header comment needs updating too. A test row, RepairThatCannotEndTheService, should expect "cannot listen on 127.0.0.1:12000: Address already in use". That row skips where nothing can run out of reach, so I will share that skip logic with ServiceThatCannotBeEnded. DiffRoot also has to exclude TarvelCertSrv.log, because a service started by the run writes to it.